Several lines in this plot test file run past the line length that the other test files keep to. They are the signature of the `plot` helper, the grey-pixel counting loop in `grid`, the trailing comment on the check that places 0 on a -5000..99999 axis, and the table of cursor cases at the end of `TicksLabelsAndCursor`. Overlong lines are hard to read in side-by-side review and stop the test sources from passing a formatter check cleanly. Bring these lines within the limit. What the tests check and how they behave must stay exactly the same.

The file drives one panel through `plot`, which sets up the form and samples a vector. `grid` scans rows or columns of the framebuffer and keeps those where more than half the pixels match `pall[146]`. The `TicksLabelsAndCursor` test checks ticks, labels and the cursor index. None of that logic needs to change. The problem is only that a few statements are too long for the line length the surrounding test sources follow. The companion test files are being wrapped the same way in the same pass.

I am wrapping rather than restructuring. The `plot` signature breaks after `int x = 100`, so `int px = -1` sits on a continuation line aligned with the open parenthesis, and the defaults stay as they are. In `grid`, the body of the inner `for` moves to its own indented line. The ternary that chooses `fb_at(x0 + k, at)` or `fb_at(at, y0 + k)` and compares with `pall[146]` is left untouched. I could pull that expression into a named lambda, but that changes structure in a change meant to be layout-only, so I leave it.

The trailing comment on the `x0 + 16` expectation is the only line where wrapping reads badly. A comment split across lines after an `EXPECT_EQ` loses its link to the statement. I am shortening the wording instead, to say 0 sits at 5000 / 104999 of the width. That keeps the same meaning. The fraction stays, because it is what justifies the 16-pixel offset.

The cursor table is an initializer list of `std::array{x, px, idx}` triples. I re-break it so the `{500, 600, 109}` case starts the continuation line. All six triples stay in the same order with the same values, so the loop still runs the same cases and reports `x` and `px` on failure. To confirm, the test should build and pass exactly as before, and a formatter run over the file should produce no further changes. The companion files get the same treatment, with small tidy-ups such as string literals and named locals.